The analysis program is getting a windowless command-line front end for batch use and tests. When it is handed a file that fails the BRH format check, it should stop with a non-zero exit status and print the same explanation the program's window gives. That explanation is the opening sentence, the hint to match the example file, and either the example file's location or a download prompt. Batch users should not get a vaguer message than window users, and the two must not drift apart.

Today the text for a rejected data file is probably put together where the window shows it, so a command-line tool cannot reuse it without copying strings. I want the wording and its conditions available as plain data that does not depend on the window. It should take a request holding the format description, the example file name, an optional extra line, whether the file is a note file, and a directory in which to look for a BRHsamples folder. It should return the labels and whether a download link is shown. The command-line path can then render that to its error stream, and the window can render the same labels. Keeping one builder avoids two sets of strings drifting apart.

The message has two shapes, and they differ in small ways that are easy to break. When no example file exists under BRHsamples, the first sentence ends with a period, the hint ends with a period, the fifth label reads "To download this sample file ", and the link is shown. When the example exists, the first sentence loses its period, the second label carries the extra line, the hint ends with a colon, the fourth label is the example's full path followed by a period, and no link is shown. Note files are recognised by a name ending in NOTE.BRH, such as exampleNOTE.BRH but not example.BRH.

A test should build the message once in a fresh directory, then create the sample file and build it again. It should pin each label by index and check the link flag. It should also check the note-file test on both names. The command-line path needs its own test asserting exit status 1, the opening sentence on stderr, and empty stdout.